Some of the Qt dialog code for the second form, the one with the backup path box and the browse and OK buttons, does not match the project's formatting style. A few one-line function bodies and long expressions run past the column limit or sit on one line where the style wants them split. Other sources are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The file is correct, but several spots break the formatter's layout. The helper Q, which wraps QString::fromStdString, has its body on the same line as its signature. The lambda inside HandCursor builds a little-endian 16-bit word from two header bytes, and that expression runs too long for one line. The controls_ initializer in the Form2Dialog constructor packs five widget-to-control pairs onto two lines. In SyncText, the declaration of the selection pair from SelStart and SelLength is also over the limit. The other files changing alongside get the same kind of treatment: short bodies expanded, long calls wrapped, single-statement loops split, and one include moved into alphabetical order. So this is a sweep with the formatter, not a hand-picked cleanup.

I am leaving the code exactly as it is and letting the formatter's output decide every break, so a later run will be a no-op. I will not rename anything, merge the Q helper with the near-identical copy elsewhere, or touch the cursor hot-spot parsing while I am in there. Mixing a refactor into a formatting pass would hide real changes in noise. The controls_ list goes one pair per line. That also makes it easy to add or remove a control later.

Nothing here changes any token's meaning, and the logic, comments and operator order stay the same. The one thing to check is that the comment above the selection pair still sits right above it. No new test is needed. The existing tests and a clean formatter check are enough to confirm behaviour is unchanged.